The header for the text-window hooks has drifted out of line with the project's formatting. The TextScrollFn alias runs past the line-length limit. In the block of hook slot declarations 3 to 13, the trailing slot-number comments sit in a ragged column, because the gfx_text_print_wide declaration is longer than the rest. I want the file to match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two spots in this header do not match the formatter's output. The first is the TextScrollFn alias, which takes a window pointer, four rectangle ints and a line count. Written on one line, it is too long for the column limit the rest of the file keeps to. The second is the list of slot comments in the hook block, from gfx_text_cls (slot 3) through gfx_text_line_input (slot 13). Most of those comments start at one column, but the gfx_text_print_wide line is longer, so its comment starts further right. Nearby, the locate and width lines are one space out of step with the others. The result is a column that does not line up.

My fix is to do what the formatter would do. I wrap the TextScrollFn parameter list after bottom and indent lines so that it sits under the opening parameter. I then push every slot comment out to the column where the gfx_text_print_wide comment already starts. I could shorten that one long declaration or drop its comment into a different place, but that would change a name or break the pattern where each hook carries its slot number. Re-aligning the other ten comments is the cheaper choice, and it is also stable.

Nothing changes in meaning: the signatures, the parameter order and the slot numbers all stay the same. No test is needed beyond rebuilding and running the formatter over the file again to confirm it is now a no-op. Other files that were formatted in the same pass probably need the same check.